The keyboard map test proves that every key code a key configuration can name is reachable by translating each code back into an SDL keycode and round-tripping it. That reverse translation keeps its own copy of the layout rules, including a Japanese-layout special case and position and punctuation fallbacks, and it is probably used by nothing but this test. I want that reverse path gone. The test should still guarantee that every nameable code is produced by at least one physical key on the current layout, because that is what actually matters to a player.

Today the test builds the list of nameable codes: letters, digits, named keys, sided modifiers and the OEM punctuation codes. For each one it calls SdlKeycodeFromVirtualKey, asserts the result is not SDLK_UNKNOWN, then feeds it through SDL_GetScancodeFromKey and VirtualKeyFromSdl and expects the same code back. It also pins that VK_SHIFT names SDLK_LSHIFT and that 0xFF yields SDLK_UNKNOWN. The reverse function has its own logic. It special-cases VK_OEM_PLUS on a Japanese layout, probes kByPosition scancodes through VirtualKeyFromSdl, and falls back to kPunctuation. So the test largely checks a second copy of the mapping. The forward direction, which the game actually uses, is also tested directly by SdlKeysToVirtualKeys.

I'll delete SdlKeycodeFromVirtualKey. The test will look at the forward direction only. It walks every scancode from 0 up to SDL_NUM_SCANCODES, asks SDL_GetKeyFromScancode what the active layout types there, maps that with VirtualKeyFromSdl, and collects the results in a std::set. Then each nameable code must appear in that set. This matches the real question of whether a player can press something that produces the code. It also stays correct on a Japanese layout without a separate rule, because VirtualKeyFromSdl is the only place that decides. Scancodes with no key add whatever VirtualKeyFromSdl returns for them, probably 0, and that never matches a listed code. I'll rename the test and include <set>.

The checks on the side-less modifier and on 0xFF go away along with the function, since they only described its behaviour. The test should pin down that every listed code is present at least once on the current layout. It should not care how many keys produce a code, since a set holds each code once. I should also check that nothing outside this test still calls the removed function, and drop its declaration.